Fiduciary returns that hold tax-exempt interest, rents or fees charged to corpus have no way to allocate deductions across income classes. Deductions are claimed in full, Schedule B accounting income is just lines 1 plus 2, and K-1s get no class breakdown. The allocation figures a preparer enters must flow into the deduction lines, Schedules A and B, and the K-1s.

RunCalculators walks a fixed list of calculators in order. CalcForm1041Income runs, then CalcScheduleA, CalcForm1041Deductions and CalcScheduleB, and each reads what the earlier ones wrote. The other calculators are changing to read the allocation results. The deduction lines will take the amount paid less its tax-exempt part. Schedule B line 8 will take the worksheet's accounting income when the class allocation is in use. The K-1 class boxes will come from the per-beneficiary class amounts. So the worksheet calculator has to fill its lines before any of those run.

The worksheet's income side depends on the income lines, so I run CalcAllocationWorksheet right after CalcForm1041Income and just ahead of CalcScheduleA, and I include its header in this file. A later slot in the list would leave Schedule A and the deduction lines reading stale worksheet values from the previous run. An empty worksheet must leave returns as they are today. Tests should pin that, and also a heavy return with worksheet entries that flows through to lines 15a and 15c, Schedule B line 8 and the K-1s.